Today the document only holds a log's store, which is either a window of lines or a whole file read straight into it. Reports can never cover every line of a large log. Users want to choose a log, read all of it in the background, and get reports over every line while the listing still shows the first lines. Any ordinary load afterwards should go back to normal behaviour.

Right now CQuorlet3Doc keeps only m_store besides its chooser and question box. LoadLogFile, LoadLogBytes and LoadLogWindow all replace that store. SelectLogFile asks m_fileChooser for a path and loads it straight away. For a whole-log read the view has to pick the path first, then read on a worker with progress, and only adopt the result if the user doesn't cancel. So I'm splitting the chooser call out into ChooseLogFile, which returns the path without loading, and SelectLogFile now calls it. The document also needs somewhere to keep the whole-log results. I'm adding m_whole as a shared_ptr<const WholeLogReports>, forward-declared in the header so the doc doesn't pull in the report code. It's shared so a finished background read can hand it over cheaply. AdoptWholeLog sets the store of first lines and the reports together.

The edge case that matters is going stale. Any other load has to drop m_whole, otherwise the reports would describe a different file than the store. Each load path resets m_whole after it fills the store, so a load that throws keeps the old reports. Tests should pin that down. After AdoptWholeLog, WholeLog() is non-null. After LoadLogFile, LoadLogBytes or LoadLogWindow it is null. A failed load leaves it as it was. ChooseLogFile returns nullopt when there is no chooser and loads nothing.